The translation tests check the shipped language files against each other, but nothing checks them against the texts the sources and forms actually ask for. A developer can add or change a user-visible string in the code without running the translation workflow, and every build still passes, while users of every non-default language see that text untranslated. I want a test that fails whenever a text reachable from the sources is absent from any shipped language's file, and names the language, context and text. The shipped files must stay untouched, and a misconfigured source path must not pass silently.

The existing test walks each context and message it has read and reports any source missing from a file as "missing", with a sanity bound that more than 100 messages were seen. It compares the translation files among themselves through readTs and the TsFile and TsMessage types. So a string that exists in the code but in none of the files escapes: the files agree with each other and the check is satisfied.

The authoritative list of texts is what lupdate extracts, so rather than writing my own scanner for tr() calls and .ui files, which would drift from the real tool's rules, I run lupdate itself. Running it on the real files would rewrite checked-in sources during a test, so I copy each kShipped language's file into a QTemporaryDir and point lupdate at the copies, recursing over KRIX_SOURCE_DIR "/src", with -no-obsolete and -locations none, and the tool path coming from KRIX_LUPDATE. Those two macros have to be defined by the build for the test target, so the test's build setup needs a look. After it runs, every message in a copy whose source is not in the same context of the original file is one lupdate had to add, that is, a text a user would see untranslated. With -no-obsolete, texts no longer in the sources are dropped, so they don't distort the comparison.

Edge cases: lupdate may not start or may hang, so I wait with a 120000 ms limit and report errorString; a nonzero exit or abnormal exit fails with the merged output, which is why I merge the channels. A wrong source folder would find no texts, and with -no-obsolete the copies would be emptied and yield no additions, giving a false pass; I guard against that by requiring more than 100 texts in each updated copy, printing lupdate's output on failure. With -no-obsolete that count covers only texts lupdate found in the sources, so it catches a wrong folder as well as a missing or unusable file.

The test should pin down that each shipped language has no text present in the sources yet absent from its file, reporting language, context and source per fault, and collecting all faults before failing once.